The bitmap-button model still works out a push, check-box or radio kind from a window style, but no button appears to use that any more. It should be dropped so the model covers only what buttons need. The drawing-mode clamping must stay tested.

Today SkinButtonKindOf takes the low byte of the style. It returns kCheckBox when bits 0 and 1 are both set, then kRadio when bits 0 and 3 are, and kPush otherwise, so 0xB comes out as a check box and 0x100 as a push button. The test KindFromTheStyleAndModesClamped checks those cases. It also checks NormalizedDrawMode: -3 gives 0, 1 gives 1 and 7 gives 2. Keeping the kind logic only because it has a test leaves dead code that others will think they must maintain. Before deleting it I still need to search for any caller of SkinButtonKindOf or SkinButtonKind.

I remove the function, the enum and its header comment, and reword the header's summary so it no longer mentions the kind from the window style. In the test I cannot delete the whole case, because it also carries the draw-mode checks. So I drop the kind expectations, keep the three NormalizedDrawMode expectations unchanged, and rename the test to DrawingModesAreClamped. No new behaviour needs a new test.